A library whose damage the header does not reveal is currently refused outright when opened. Instead it should open, so the user can see what is still readable. Every write to it, such as adding a name to a field list, must then be refused with an "is damaged" message, and the file must stay byte-for-byte unchanged.

Today, opening a library with damage the header hides fails. The soundness check runs at open time, and the user gets a message saying the library "was not opened". The plan is for such a library to open, and for its damage to be found by the check running behind the window. Once damage is known, every write has to be refused, or the damaged file would be written to. Guarding each editor separately would be fragile. Refusing at the point where a write begins (a Transaction on the damaged database throwing a DbError) covers grid edits, wishes and field-list names alike.

For this field-entries test, I damage the library and reopen it as "Guest" through the fixture, and snapshot the file's bytes. I pick a column from the first entry in fieldListViews() that has one. Calling AddNameEntry on that column must throw a DbError whose description contains "is damaged". The file's bytes must equal the snapshot afterwards. The helpers damageAndReopen and fileBytes on Lists probably still need adding.